The boot channel's commands (send, reset, erase, write, device info) report success as a bare integer, 1 or 0, so callers and tests compare against magic numbers. They should report a status that reads as success or failure. The tests should check that status rather than the numbers.

Today the frame-wire tests expect each command's send to return 1. In the reply test, ResetDevice returns 1 when the reply acknowledges and 0 when it does not. The same integer convention runs through the channel tests for EraseFlash, WriteFlash and GetDeviceInfo. An int gives no meaning to its values, and nothing stops a caller from treating some other number as success. I am moving these calls to a result object that callers query with ok(). That matches the wider cleanup of platform-neutral names, such as the DeviceChange enum replacing the raw DBT codes. Comparing against a named constant would still leave the int type, so it would not solve the problem.

In these tests the integer equality becomes EXPECT_TRUE(send().ok()) for every command. For the reset, the table's acknowledges flag now maps directly onto ok() with no ternary. The tests must keep pinning the same behaviour. One frame goes out per send. The reset succeeds exactly when the reply has the lead zero, marker, status zero and the rest. Erase and write failures after retries or busy limits must now come back as not ok. The other callers of these channel methods probably need updating too.